The program's windows show a single set of title-bar and taskbar icons that does not follow the layout density. When a form is built, or moved to a density with more pixels per inch, the big and small icons should be drawn at that density's size, just as the row pictures of lists and trees already are. The screenshot text record should also report the form's icon sizes so that a wrong size shows up in the output.

Shot writes one line for the form today: its outer size, its client rectangle, and the height of its font taken from FontHeight. That font height says nothing about the window icons. Since the form is about to carry icons made for its density, applied at Build and replaced in ChangeDensity, the record should show what the window actually has. I will ask the window with WM_GETICON for ICON_BIG and ICON_SMALL and put both sizes on the form line in place of the font height. I query the window itself, not the form's own icon object, because the window's reported icons are what the user sees.

To get an icon's size I use GetIconInfo and read the mask bitmap with GetObjectW. A monochrome icon has no colour bitmap, and its mask holds the AND and XOR halves stacked, so the height is halved in that case. GetIconInfo hands back bitmaps that the caller owns, so I delete the mask, and the colour bitmap when it exists, or each shot would leak GDI objects. A null icon, or a failed call, gives "none" so that a missing icon is easy to see. A test should check that the sizes in the record change when the form moves to another density.